With MPE input, a pitch bend that arrives on a note's channel at the same time as the note is overridden. The plug-in's repeat of the note's bend just after note-on can go out afterwards and restore the stale pitch. A bend at or before the repeat's time should replace the repeat. A later bend should not cancel it.

flushPendingMpe holds a per-channel slot for the bend repeated just after an MPE note-on, for instruments that reset a channel's bend at note-on. When the next event is a pitch bend on the same channel, the code drops the slot if that bend's deltaFrames is greater than or equal to the slot's. That is backwards. A bend later than the repeat should let the repeat go out first, since pending bends go before any later event. A bend not later than the repeat, such as a wheel bend at the note's own frame, is the newer value. It should take the repeat's place, so the stale repeat cannot come after it and overwrite it. The fix flips the test to before->deltaFrames <= slot.deltaFrames and corrects the comment.

Equal frames count as replacement. A test sends a note-on and a channel bend at the same delta. It should expect exactly three events: bend, note, then a single 0xE3 bend at delta + 1. A second test should check that a plain MPE note still yields the repeated bend with the same value at delta + 1.